The comments on the bare-file-name plug-in test and its helper driver say the plug-in is found through libulma's own run path. That commits them to a lookup mechanism they should not promise. They should only say that libulma finds the plug-in beside itself, so readers aren't misled.

The test PluginNamedByItsFileNameIsFoundBesideTheLoader checks an outcome. A line naming a plug-in by its bare file name resolves without LD_LIBRARY_PATH, from a driver that has no run path and opens libulma by its path. The comment above it and the header of the driver program both credit that result to libulma's run path. How libulma actually finds the plug-in is a loader detail, and I should check it in the loader rather than assume it. Either way, the test pins down only the behaviour: the plug-in is found beside libulma. So I will keep the claims about the driver and drop the mechanism. In the driver I will say the plug-in is found "only where libulma looks beside itself".

This is a comment-only change, so behaviour and tests stay the same. While I am there, I will rewrap the over-long line in the run_driver comment. I will also look for other comments that mention libulma's run path.